The outbox and inbox index pages copy every shown cell of the sorted rows into an intermediate two-dimensional table of strings before rendering the HTML. That is wasted work and allocation on every page load. The pages should render straight from the index table in sort order, with identical output.

Today cOutBox::LoadIndexHTML gets a row order from PageRowOrder. It then calls PageRows, which builds an Array2D holding a string copy of each shown column for each ordered row. BuildIndexTable then reads that Array2D back cell by cell and renders it. The only cause of the copying is that BuildIndexTable takes an Array2D. If it takes the IndexPageTable and the order list instead, it can read table.Cell(field, order[i]) directly, and the intermediate table disappears. For that to work, AppendHtml and AppendLinkId need to accept QStringView. Escaping then converts to a string only when a special character is present. Once both pages stop calling it, PageRows can go. The Array2D forward declaration leaves both headers, and the inbox header needs QList.

Zebra striping must follow the position i in the order, not the underlying row index, or the colours shift. The old GetElementCount guard disappears. An empty order simply yields just the table start and end. A test should compare the HTML for a sorted, item-limited index against known output. That includes the escaping, the link IDs, and the combined cells for columns 4 and 5.